The scenario run's table of events and states misses two things that happen in real use. One is this analyser refusing a results request from a peer it is not paired with. The other is the user adding their own Protocol entry from the main window while a series is paused. Today a user's own entry made while paired is taken as an entry under the peer's control. The summary row also cannot be made current, so Continue cannot act on it. I want these cases covered and pinned down, so that a series' protocol headers, filing and timing stay right.

The state-table test fires every event in every starting state and checks the state reached and the run's rules. It has 31 events now. None of them is a refusal this analyser sends to an unpaired peer, and none is a Protocol entry the user makes from the main window. Both can happen while a scenario is under way. The peer-link layer now reports a RefusedUnpaired peer event, which the protocol-peers glue maps to ScenarioEvent::RefusedUnpaired, so the table has to carry it too. I am adding RefusedUnpaired and OwnEntry, which makes EventCount 33. Each gets a name and a row in Reached. Both rows keep every starting state where it is. An unpaired refusal must not disturb the row under way, and an own entry only keeps its entry apart.

For RefusedUnpaired I clear PeerConnectState and feed in a GetResults_R request from the peer through FromPeer. I assert that UnsupportedModes[UnpairedAccess] is set, so the refusal is on its way. Then I run this analyser's own program and clear the message. I also add it to FromThePeer so it goes through the peer path. In the check of the row's state it must fall through to rowStateBefore and not behave like PeerRefusesMode's -14. The comment there should say why: this refusal is not the row's refusal.

OwnEntry only acts when mainLocked is false, because the button is disabled otherwise. It prepares local data and calls AddProtocolEntry with a comment. This ties into the protocol-entry change. Until now AddProtocolEntry always recomputed UnderRemoteControl from PeerConnectState. A user's entry made while paired therefore looked like an entry of the peer's control. It now takes a peerLink argument, and only the remote link passes true. I could have cleared the flag at the call site instead. But the flag is really a property of who made the entry, so passing that in is cleaner. The ProtocolEntryTest gains an "own entry while paired" case for the same reason.

A separate fixture, OwnEntryInAPause, pins down the protocol layout. It reaches UserPauseInWait, checks that the button is unlocked, and adds an own entry, which opens the protocol. Then it either continues the row or continues the summary and lets the next run come due. It measures three rows after that. I parse the contents page into header and entry pairs with a regex. Every entry except the user's must sit under a "run №" header, and the user's entry must not. There must be exactly one user entry, and the last header must name the right pass, 1 or 2. At MainStop the series files once and the protocol is closed.

The summary row can now become current, and the ScenarioWindow test is updated to match. So I add a click-through test. I click the summary row and check that SelectedGridRow is summary+1, then press Continue. The series must go back to SeriesWait with the timer active, and RunStartTick and RepeatNumber must be unchanged. The data page must be identical and nothing filed. Clicking a data row afterwards makes it current again.

Finally there is "Открыть" during a series wait. The next run comes due while the file dialog is up. Inside AskOpenFile I advance the clock past RunStartTick and wait for two timer ticks, and no run may start meanwhile. After the user picks the other scenario, it is loaded, the phase is Loaded, the timer has stopped, and the series was filed exactly once before it was opened.